With a data folder of many thousands of notes, or with notes whose bodies run to megabytes, the program stalls. Starting up, saving and checking whether a note's file was changed elsewhere all wait on work done on the interface thread. That work includes reading every large body in full and hashing it, and listing and decoding every name in the folder. The program should stay responsive with big folders and big bodies. It must still notice every change another program makes to a note's files, and must never overwrite such a change.

Today `SeenContent` records what the program last saw of a file: its size, a BLAKE2b-256 hash, and whether the program removed the file itself. Equality is defaulted, so it compares all three fields. To learn whether a file still holds what was seen, the code has to read the whole file and hash it again. For a body of megabytes that happens on every save and every check. `saveBody` and `loadBody` do their reading, checking and writing on the calling thread, which is the interface thread. `noteFileName` only accepts a `QStringView`, so each name a listing returns has to be decoded before it can be classified.

The heaviest cost is re-reading large bodies only to confirm they are unchanged. I plan to give `SeenContent` an optional `Stamp` holding device, inode and modification time in nanoseconds, taken from a stat. A rename brings in a different inode and a write in place changes the time, so a file that still matches the stamp and the size holds the same bytes and needs no re-read. The implementation applies the stamp only to files above `kStampedSize` (1 MiB). Small files stay hash-only because rehashing them is cheap. The stamp must not be part of equality. Two sightings of the same bytes, one stamped and one not, have to compare equal, so I replace the defaulted `operator==` with one that compares only size, hash and removed.

A stamp must never describe a file other than the bytes it sits next to. `seenAt` therefore stamps only when the stat taken after the read agrees with the size that was read and, when a stat was taken before the read, with that stat too. It does not stamp irregular files. `fileHolds` falls back to reading and hashing when the file is regular and of the seen size but the stamp does not hold, and it treats a missing file as a match only when what was seen is itself absent.

Keeping a large body's I/O off the interface thread means separating work that touches no state from work that updates this object. The static `readBody` and `writeBody` can run on any thread. `bodyRead` and `bodyWritten` take their results in on the owning thread, the way `loadBody` and `saveBody` record what they saw. `prepareBodyWrite` runs the same checks as `saveBody` and records the content it expects to find. `writeBody` checks that expectation again before writing, so a change made elsewhere in the meantime is never overwritten. `wrote` receives raw bytes, so I need a `written` counterpart that accepts a `SeenContent` computed elsewhere, plus a record's bytes when the file is a record. The note window needs matching pending and finishing hooks, and its exit path has to wait for any write still in progress.

For large folders I add a second `noteFileName` that takes raw bytes. For printable ASCII it classifies the name directly, and it decodes only when a name contains anything else, so both overloads give the same answer. The folder watcher then lists from a thread of its own using readdir names. Checking for a note name before checking for a temporary name is valid because a name ending in ".ini" or ".rtf" cannot also be a writer's temporary name. NoteFiles also takes ownership of a `NoteCatalogue` and keeps it told of its writes and removals. Exactly where those notifications go still needs a look against notecatalogue.h.

Tests should pin down the following:
- Stamped and unstamped sightings of the same bytes compare equal.
- A large file rewritten in place at the same size is reported as changed.
- A file of the same size renamed over the original is reported as changed.
- The byte overload and the string overload agree on ASCII names, non-ASCII names, hidden names and names containing "default".
- `writeBody` writes nothing when the file changes after `prepareBodyWrite`.
- `bodyWritten` returns what `saveBody` would have returned.